Scene item placement only works with the older libobs transform call. The Windows build ships libobs 32, which offers only the newer transform calls and carries a crop-to-bounds flag. Debian's libobs 29 has only the older call. Placement has to work with whichever one the library provides.

Fitting an item to the screen must keep the crop-to-bounds setting the item already has, because a whole-transform write would otherwise silently reset it. Parking an item should clear it. The placement tests should prove this on both library generations, not only on the one the test host happens to build against.

Today the placement tests run against one fake table, and that table always has obs_sceneitem_set_info. Fitting and parking presumably fill an obs_transform_info and pass it straight to that pointer. Once the table treats the old and new transform calls as optional (a table has at least one of the two), that direct call is wrong on libobs 32, where it is null. The placement code probably needs to go through the new set_sceneitem_transform helper with a TransformInfo. I still need to check every caller in the placement and relay paths.

The cause of the flag problem is that obs_sceneitem_set_info2 writes the whole transform, crop_to_bounds included. The fake mirrors this: its set_info2 copies the struct and updates bounds_crop. A fit that builds the transform from scratch would therefore clear crop to bounds without anyone asking. So fit_item_to_screen has to read the current flag through sceneitem_bounds_crop before it writes. Parking is a deliberate placement into a small box, so it writes false. On libobs 29 the helper falls back to the older call, which ends before crop_to_bounds, and the fake keeps whatever flag the item had. That is why a park on 29 leaves bounds_crop true: there is nothing there to clear.

For the tests I could write a second fixture for the other generation or duplicate each case. Parameterizing PlacementTest over the Generation enum is less code and keeps every existing case covering both tables. The FakeObs constructor presents the platform's generation by default, so Linux would otherwise only ever exercise 29 and Windows only 32. The fake's present() must run before the table is used. I therefore override SetUp to call fake.present(GetParam()) before CaptureFixture::SetUp. I'll name the instances "29" and "32" so failures read clearly.

The new case sets bounds_crop on the monitor item and fits it. The flag must survive in both the item and info.crop_to_bounds, and the fitted bounds must match the screen width the test expects. On 32 I also want to pin the ordering: obs_sceneitem_get_bounds_crop must appear in the call log before obs_sceneitem_set_info2. Otherwise the fit would read back the value it had just written, which is only trivially true. I'll compare the std::find positions, which needs <algorithm>. Then the test parks the item. It expects bounds_crop to equal "generation is 29" and checks the parked bounds.

Edge cases stay as they were, now across both generations. A locked item is left alone and obs_get_video_info is never called. When video info fails, the fit errors and info_set stays false, and that has to hold whichever set call the table offers. Removing twice still removes once. The parking cases per canvas size now run on both tables, which checks that the helper passes position and bounds through either call unchanged.

Elsewhere, the relay test that asserts no transform write on reuse should also assert that obs_sceneitem_set_info2 is never called. Otherwise it passes vacuously on 32. The loader has to resolve the three optional symbols without failing on whichever of them are missing, and the fake's symbol lookup supports testing that separately.